The plug-in's host entry points (BKC_OnStart, BKC_OnExit, BKC_OnPlugInInfo, BKC_OnPlugInSetup and the menu, folder, mail, compose and send events) are spread across the news sources. There the WINAPI exports and the logic are the same functions. The UI code also reaches back into the news layer for the preferences values and the message-box hook. I want a clean split: the host-facing export surface kept in one place, the event logic callable directly from tests, and the UI buildable without news headers. What the host sees must not change.

Today this file defines BKC_OnStart, BKC_OnExit, BKC_OnPlugInInfo and BKC_OnPlugInSetup as WINAPI exports with their work inline. The menu/open/send events and the do-nothing exports (BKC_OnEveryMinute, BKC_OnOutgoing and the rest, which only return 0) sit in another news file. I'll turn each of these bodies into a plain int-returning handler declared in a shared news header. The thin exports, probably gathered in one file, then forward to them. The handlers keep their arguments and return values, so the host's behaviour is unchanged. The trivial exports still have to exist somewhere with the exact names and WINAPI signatures, and I need to check that the export definition still lists every one.

The setup handler builds the dialog's values with Preferences::FromCache. The Preferences struct lives in SettingCache.h, which forces the preferences dialog and its validation header to include a news header. I'm moving the struct into a UI header. The conversion can't stay a static member of a type the UI owns, because it needs SettingCache. So it becomes a free PreferencesFromCache declared beside SettingCache, and this call site and the ConfigFile test switch to it.

In the same spirit, gShowMessageBox moves out of the news state into its own host-level unit, so the setup handler's save-failure box still goes through a replaceable pointer that tests can swap. A test should call the setup handler directly with a stubbed dialog and message box, and confirm that a failed save shows the Rillpost.xml message. It should also pin down that the preferences written through the free function keep their order.